In the special door-open dialog, the door number box turns whatever the operator types into a controller address by taking its leading number. Text that is not a clean number is still read and can end up addressing a door, and the box holds its own three-digit limit. The dialog should accept only a proper door address before it looks up the door and opens a lock, the same way the door setup dialog judges addresses.

Today Frmspe::open reads the door number by casting InputFilters::leadingNumber(text) to int. That takes whatever number begins the text and ignores the rest, so a partly typed or odd entry still gives an address, which goes to DoorsTable::find and then to OpenLock. The door setup dialog is moving to one shared reading of address text in db/NumberText, with the bounds check kept inside it. I want this dialog to use the same NumberText::address and to hold the result as an optional. When the text is not a valid address, open() returns early, the same way it already does when DoorsTable::find fails. Later uses, including the OpenLock call, then dereference the checked value.

The three-digit limit passed to TypedInput::digitsOnly on Cdoor can go. The address rule now decides what counts, and other boxes call digitsOnly with no length argument. Whether digitsOnly still takes that argument needs a look. A test should pin down that NumberText::address rejects trailing junk, blank text and out-of-range values, and accepts trimmed valid digits.